Today a subscription check always walks every row of the table, even when a change was seen only in the folders of a few subscriptions. The caller should be able to say which rows to check. Only those rows should be walked, reported and have their last-check time moved forward. The other rows must be left exactly as they are, so a later full check still finds their new files. Without this, a change in one folder makes every subscription report and advance, and nothing narrows the check.

CheckSubscriptions loops over the table with a range-for. For every row it draws a password (a configured one or RandomLetters(10)), because the random source expects one draw per row whether or not the row is used. Rows that are not inUse are skipped, and every other row gets a RowCheck. Nothing lets the caller limit the run to part of the table, so every in-use row is checked and its LastCheck advances. I plan to give the run context a set of rows as a bit mask, bit i for row i, with a default covering all ten rows so existing callers keep today's behaviour.

In the loop I need the row index to test the bit, so the range-for becomes an indexed loop. The skip test comes after the password draw, just as the inUse test does now, so the sequence of random draws stays the same whatever the mask says. An unselected row is skipped like an unused one: no RowCheck, no balloon line, LastCheck untouched. The mask is 16 bits wide and the table has ten rows, so `1u << index` stays in range. The keyword tokenising and matching helpers are also moving out of this file into a shared keywords header. Other code probably needs them too, so I include that header here instead of keeping file-local copies.

The test fixture needs a rows field passed into the context. The test should set up three rows on one document and check only rows 1 and 2. It then confirms the balloon names just those two, row 0's LastCheck is still empty, and row 1's is set. A second run with all rows should then report only row 0.